The window tests still reach controls through bare string literals such as "CmbCondition" and "ChkLstPic", and they reach the main window through an accessor named form(). A misspelled name only fails when the test runs, and the same names are repeated across many test files. Tests should refer to controls and windows by shared, checked names, and should call the main window what it is, so that renames and typos surface at build time.

Right now this test finds the size-condition, unit and pixel-condition combo boxes and the picture-type list by passing u"..."_s literals to control<T>(). It fills and reads the file list through form().fileList(). Other window tests do the same thing with their own copies of these strings. Alongside this, the run host is moving off the generated Ui::TForm1 and onto a controls struct of named members. With that move, the object names become something the project should state once, not something each test retypes. So I'll switch these lookups to the shared Control:: constants, Control::CmbCondition, Control::CmbUnit, Control::CmbPic and Control::ChkLstPic, and replace form() with mainWindow().

I'm keeping the name-based control<T>() lookup and not reaching into typed members. These tests are meant to pin the window's object names, and a lookup by name still does that. The assertions themselves stay the same. The combo items must still equal SizeConditionTexts(), SizeUnitTexts() and PixelConditionTexts(). Each picture-type row must still match PagePictureTypes()[row].text. AddWindowPaths must still drop the duplicate and the missing path, leaving inFolder then single. The fixture base probably needs the mainWindow() accessor, and the Control constants need to be declared somewhere these tests include. Every other test that still uses form() or string names has to move as well.